Splitting long edges on a 3D triangle mesh slows down sharply as meshes grow. Every single split rebuilds the whole edge adjacency, recomputes which vertices are open, and rescans every edge for the longest one over its target length. So a run with many splits costs roughly splits × edges. The result must stay exactly the same: the same order (longest first, ties by vertex pair), the same locked boundary and open vertices, and the same split limit. The cost per split should depend on the neighbourhood each split touches, not on the mesh size.

Today `split_long_edges_3d` runs up to `kMaxSplits` rounds. Each round calls `rebuild_flat_adjacency` over all triangles and takes `open_vertices`. It then walks every key to find the best candidate, meaning the longest edge over `((target_h[a]+target_h[b])*0.5)*factor` with neither end locked. If that edge refuses to split, it collects every other candidate into a heap and pops them in order. The function returns when nothing splits. The ordering comparator `after` is a strict total order, so the result is deterministic. The trouble is that all of this work repeats for every split, even though a split only disturbs a few triangles.

What a split actually disturbs is what makes incremental work possible. `try_split` probably rewrites only the slots of the triangles on the edge. It refills those slots from the end of the array (or drops them) and appends the children. I still need to confirm that against its body. If that holds, I can call every corner of such a slot dirty, before and after the split. An edge with a clean end then sees only untouched triangles at their old indices, and a clean vertex keeps its open flag. Positions never move here, so a clean candidate keeps its length. A clean candidate that refused once will refuse again, so it can leave the heap for good.

So I build the adjacency once, first without vertex lists, to collect candidates into a heap with `open0`. If there are none I return early. Only then do I rebuild with vertex lists for `tris_at`, relying on the same triangles giving the same edge numbering. Before each split I rebuild a small local picture. I gather the unchanged triangles at dirty original vertices plus every changed slot still in range. I list their sides that touch a dirty vertex, group the sides by key, and take edges with exactly one triangle as marking their dirty ends open in `open_now`. The `locked` rule then uses `open_now` for dirty vertices and `open0` for clean ones. The local candidates are sorted into the same order and merged with the heap by `after`. Heap tops with a dirty end are discarded lazily. I considered keeping a single heap and patching it, but removing arbitrary entries is awkward. Recomputing the dirty neighbourhood and filtering the heap lazily is simpler and still matches the old order exactly.

Edge cases need care. New vertices sit at or above `nv0` and are not in `adj`, so the `tris_at` loop skips them. They are always dirty, so their triangles arrive through `changed_list`. The `dirty`, `open_now` and `changed` arrays must grow as vertices and triangles are appended. `changed_list` can hold indices past the current end if triangles shrink, hence the bound check. When marking, I dedupe the incident triangles from `on_edge`, assuming at most two and consecutive repeats. I then mark those slots plus the tail from `n0 - count` up to `n1`, which covers both the slots that were moved and the children. A candidate that splits from the heap is not popped right away. Its ends become dirty, so the next round's filter removes it.

Nothing else should need to change, assuming `FlatAdjacency` already exposes `tris_at`, `tris_on` and the two-argument rebuild. I should check that, along with `edge_key` ordering and whether `std::span` is included.

A test should compare the output against the old per-round rebuild on a range of meshes: closed surfaces, meshes with open borders, meshes with boundary vertices below `num_boundary_vertices`, cases where the top candidate refuses, and runs that hit `kMaxSplits`. Vertices, triangles and `target_h` should come out identical. Exact tie lengths deserve a case of their own to pin the (a, b) tiebreak.